When the greedycd gateway gets an HH^T or W of the wrong shape, it refuses with a single message listing both required shapes, whichever input is actually wrong. The error should name only the offending input or inputs, give their actual sizes next to the required ones, and mention GW's size, so users can see at once what to fix.

Today the gateway computes HHtFits and WFits, and if either is false it calls arguments::refuse with the "shape" identifier and one fixed text: "HH^T must be k by k and W k by n, as GW gives". That message never says which input failed or what size it really has. I want three cases. When both are wrong, one message gives both actual sizes with "they must be", and that check comes first. Otherwise, one message covers HH^T alone or W alone. The identifier stays "shape", so tests that only check greedycd:shape still pass. The usage block printed just before the refusal stays as it is.

The actual dimensions come from mxGetM and mxGetN, which return size_t, so I format them with %zu. k and n are ints and keep %d. GW's size is given as k by n. The gateway test should compare the exact text of all three messages for small mismatched inputs: HH^T 3 by 2 against GW 2 by 3, W 2 by 4, and both wrong together.